Long filters in the editor run through the IPL compatibility layer, and while they run they cannot show progress or be cancelled. The layer splits each call into bands spread across threads, and OpenCV splits its own work into stripes, so the editor has no point between bands where it could report progress or check for Escape. Callers that already cut an image into their own bands also need a way to keep the layer from splitting those bands again. Long IPL-backed operations should report progress, stop cleanly when the user presses Escape, and say whether they finished.

Today RunBands, and the LayerParallelFor backend that OpenCV uses for its stripes, both do one of two things. Inside a band (t_inBand set) they run the whole range inline. Otherwise they hand the range to korvane::ParallelBands. Neither path knows about an IProgress, so nothing is reported between bands and Escape is never polled. The header says korvane::ForEachBand already reports to a progress and polls Escape between bands. I probably only need to send the layer's bands through it when the caller asks for that.

I will use a thread_local scope, the same way t_inBand already works, instead of adding a progress parameter to every ipl function. That would touch the whole API. A new entry point, iplWithProgress, stores the progress in t_progress, runs the caller's calls, and returns false if any band set run was cut short. I can spot that when ForEachBand returns fewer rows than were asked for. After a stop, later RunBands and parallel_for calls in the same scope must return at once, so that no band runs after the user stops. The header has to say this means destinations hold partial results. Each band inside ForEachBand runs under a BandScope so that nested OpenCV stripes don't spread again. The outer scope has to be restored both on normal return and on an exception, and nested iplWithProgress calls keep their own stopped flag. iplOnThisThread is the simpler case: it runs calls under a BandScope so callers doing their own ForEachBand get single-thread behaviour.

Both entry points call ShareThreadsWithOpenCv first, so the OpenCV backend is installed before any stripes run. Tests should pin down several things. A progress that stops after the first band gives false, and later calls in the scope do nothing. A run that is not stopped gives true, with results identical to running without a progress. An exception restores the previous scope. Work inside iplOnThisThread never goes through ParallelBands.